A device's usage upload can reach the server late, after a newer upload from the same device has already been stored. Today the server simply takes whatever arrives last, so a delayed, older reading can overwrite a newer daily total and lower it. For each device and day, the reading with the latest collectedAt should count, whatever order uploads arrive in. Readings collected at the same instant but sent with different time-zone offsets must compare correctly. A late upload should still fill in days the newer one did not list. Database files written by earlier versions must still open.

Right now UsageService::record upserts the device row with collected_at set to the incoming value, then upserts each daily_usage row so that total_tokens becomes the incoming number with no condition. Arrival order decides everything. The devices table does get a collection time, but it is overwritten every time, and daily_usage stores no time at all. So when a slow upload arrives after a newer one, it replaces the newer totals, and the server has nothing to compare against.

The obvious fix would use the devices.collected_at the code already has: skip an upload whose collectedAt is older than the device's stored one. I don't want that. An older upload can still carry days the newer one never listed, and those days should be filled, not thrown away. So the comparison has to be per row. I'll give daily_usage its own collected_at column, write the upload's collectedAt into every row, and make the conflict update apply only when the incoming time is greater than or equal to the stored one. Using greater-or-equal means a tie goes to the later arrival, which keeps the current "latest upload wins" behaviour for uploads with the same timestamp. The device row should store the max of the old and new collected_at, so it never moves backwards either. synced_at still takes the new value.

Comparing with SQL text order only works if collectedAt is stored as UTC text in one fixed form. I'll note that next to the statement. I still need to confirm that UsageUpload parsing turns offsets such as +02:00 or -05:00 into that form, because clients send those.

Older database files have no such column. The schema uses CREATE TABLE IF NOT EXISTS, so changing the table definition only affects new files. For existing files, I'll add a step next to hashOldSessionTokens that runs inside the same opening transaction. It checks pragma_table_info for the column and adds it only if missing, so reopening a file twice does nothing. The column defaults to an empty string. That sorts before any timestamp, so old rows, whose age is unknown, give way to any new reading, even one dated 2020.

The test helper upload takes an optional collectedAt whose default is the old fixed value, so existing tests keep passing unchanged. The new test runs a table of steps on one day with two devices, checking the day's total after each step:
- An older reading is ignored.
- A reading at 13:59+02:00 counts as 11:59 UTC and is older.
- A second device adds to the total.
- A tie replaces the stored value.
- A reading at 07:00:01-05:00 counts as newer.
- An older desktop reading is ignored.
Then a late laptop upload must still add a day the newer uploads never mentioned. The totals must also survive stopping the server and reopening the same file. For that the server runs with --db in a temporary directory.

A second test builds a database with the old schema directly through sqlite3: users, devices, and daily_usage without the new column, with two days of rows. It opens that file, expects both days to sum to 16, then uploads a 2020-dated reading of 3 for one day. The total must become 9, which proves both that the old file opens and that rows of unknown age yield. I'll also rewrite the class comment on UsageService to describe the new rule.